Ebooks are routed to a reader only by the suffix of their file name. A book stored under a wrong or missing extension, such as an EPUB named .txt or a MOBI without a suffix, gets no text extracted and is refused or misread. The text extraction done by the bounded child process should recognise the format from the file's own bytes and fall back to the name only when those bytes say nothing decisive.

Right now `text(fd, fileName, stopped)` takes the kind from `kindOf(fileName)`, which looks only at the name, and bails out with `noText()` when that gives `Kind::Other`. It then sends the file name to the child, and the child's `serveText` calls `kindOf(fileName)` again before `streamTextHere`. So the decision depends entirely on the extension, and it is made twice, once in each process. I will decide the kind once in the parent with `readingKind(fd, fileName)`, which reads the head of the descriptor with `pread`. Because it reads at fixed offsets, the file position stays where it is, and `serveText` still seeks to 0 anyway. Sniffed `Text` or `Other` falls back to the name, so a real `.mobi` that does not sniff still works. The request will carry `quint8(kind)` in place of the name, and `serveText` will take a `Kind`. Sending the kind rather than the name means the child does not repeat the sniff and cannot reach a different answer.

The child's request parser is shared with inspection. It now reads a `fileKind` byte and rejects any value above `Kind::Fb2`, which keeps a malformed request from becoming an invalid enum. Whether `Fb2` really is the highest valid value in the enum still needs a check. Tests should cover an EPUB or PDF saved under a `.txt` name, which should now yield text through the right reader. They should also cover a plain text file with a book suffix, which should fall back to the name, and a file too short to fill the head.